Deployment and the end of shopping are handled partly inside the game model, which checks whether it is the host and then sends network messages or changes screen states itself. The model should only record the deployment outcome. Deciding what happens next, and sending the messages, should be left to the screen and network layers. Then host and client follow the same path, and the model no longer reaches into the network.

Right now SendDeployMessage branches on ishost: the host calls CreateUnit and AnnounceMinimap, and then the model posts a deploy message through the outbox. PrepareDeploy also branches when deployment ends. On the host it sets turncount to -1 and gs to GAME_WAITPLAYERS. On a client it sets GAME_STARTTURN and posts done-shopping. This mixes the model with transport and screen flow. The host also never goes through the same validation path a client's request takes.

I'm deleting SendDeployMessage and the outbox entries for deployunit and doneshopping. The screen will call Deploy, which runs the action: on the host, ObeyDeployUnit acts locally, and on a client it sends. DeployAt then reads ACT_REFUSED, ACT_DONE or a sent result to decide whether to erase the bought unit and which state to go to. PrepareDeploy keeps only its bookkeeping: ClearRange, shoppers++ and currunit reset. PrepareDeployStep picks between GAME_STARTTURN and GAME_WAITPLAYERS based on whether Act sent the message. The turncount reset has to live wherever the host now handles done-shopping, and that still needs a check. A test should confirm that a host deploy creates the unit once, announces the minimap, updates the unit in its owner's turn, and lands in GAME_PREPAREDEPLOY. A client deploy should send the message and go to GAME_DEPLOYWAIT.